The calculator ("CalcArq") and appearance ("PerArq") menu entries and toolbar buttons in the main window do nothing yet. Users should be able to open the calculator, with a fresh window each time, and the appearance window, where they can pick a theme, background and logo. Once they apply their choices, the main window should take on the new look right away, without a restart.

Today this file's registerWindows wires entries to child-window factories through main_->registerWindow. That does not fit the calculator, which manages its own window each time through TForCalc::open(main). So I register "CalcArq" with the new TForPri::registerCommand, which openChild checks before looking at factories. windowAvailable also counts commands, so the entry should enable like the others. "PerArq" opens as an ordinary MDI child, so the factory route fits it.

The appearance window cannot know about TForPri. So I give TForPerso a static applied handler. After an apply, the handler calls applyBackground, applyToolBar and updateCompanyCommands on main, because the toolbar may be rebuilt with new buttons. The destructor must clear that handler, just as it already clears TForEtq's print handler, so nothing calls into a destroyed main window. A test should trigger PerArq, choose a theme, apply it, and check that the main window repaints. It should also click through a calculation in a calculator opened via CalcArq.